The pulse-channel configuration calls accept values that end up on the wire as something other than what the caller asked for. A negative setting_a, or a negative setting_b, passes the settings check and is then pushed through the frame masks as some other value. On the ASCII boards, an updown or enable value other than 1 (such as 2) is also read differently from the parameter-frame boards and from the result line that gets printed. Out-of-range settings should be refused. Any nonzero updown or enable should mean DOWN or enabled on every variant, so that what is sent matches what is reported.

Today settings_ok only checks the upper bounds. It accepts setting_a up to 3 and setting_b up to 20, except 1 to 3, so negative values for either get through. Those values then go into the status byte or are cast to uint8_t for the config write, and a negative number becomes an unrelated bit pattern. I'll restate the check positively: setting_a from 0 to 3, and setting_b either 0 or 4 to 20. That also makes the allowed set readable at a glance. It stays wrapped in offered() so refusals are reported the same way as before. A short comment should say why the lower bounds matter.

The second problem is an inconsistency. In set_config's ASCII branch, the channel byte is kChannelDown only when updown == 1. In set_config_channel, the channel is enabled only when enable == 1. Meanwhile, the parameter-frame branch builds its byte with enable != 0 and updown != 0, and the result line probably prints the raw values as well. So a caller passing 2 gets DOWN or enabled on one board family and UP or off on the other. I'll change both ASCII paths to test for nonzero, not to refuse values other than 0 and 1, because the frame path already treats them as true and narrowing it would change behaviour that works there. The comments will say the ASCII path now matches the parameter frames and the result line.

Tests should pin several cases. Negative setting_a and setting_b are refused with no frames sent, and the boundaries 0, 3, 4 and 20 are still accepted. updown = 2 on an ASCII board writes kChannelDown (0x22) for the selected channel and kChannelOff for the rest. enable = 2 on an ASCII board writes an UP or DOWN byte rather than off.